The loader campaign only fails a case when a report or outcome is wrong. It never notices when loading a damaged mesh, material, shader or texture leaves the device with more or fewer references than before. Leaks like that build up quietly across hundreds of cases and would never show up in the summary. Each case should also fail, showing its recipe, when the device's reference count after the case differs from the count before it. The failure should say the before and after numbers. The environment-driven settings keep the same names and defaults.

Today RunCase builds the bytes for a recipe, works out whether they match a shipped file, and hands off to RunMesh or RunMaterial depending on the loader. Whatever CaseResult comes back goes straight to Judge. Nothing compares the device's state before and after, so a loader that takes a reference on a failure path and never releases it passes every time. The campaign runs many cases against one device, and that is exactly the kind of fault it should catch.

My plan is to read DeviceReferences() once, before the switch on recipe.loader, and wrap each run in a small lambda that reads the count again. If the count moved, the lambda adds a problem of the form "device references went from X to Y". I am fairly sure DeviceReferences comes from the device test support, but I still need to check that it returns a ULONG and does not disturb the count by reading it. I want a wrapper rather than a check inside RunMesh and RunMaterial, because RunMaterial is also called from the shader and texture branches. Wrapping at the call sites keeps those helpers unaware of the campaign's bookkeeping. To keep the check to one line, CaseResult gets a small helper that pushes a problem only when a condition holds. I don't want to repeat the push_back pattern in every place.

The shader branch needs care. It runs RunMaterial and then calls the shader reader directly on the same file. I only wrap the RunMaterial result. The reader's own buffer is not a device object, so any later handling of it stays as it is. The texture branch treats any outcome as clean because a failed texture load is silent. The reference check still applies there, since a silent failure must not leak either. The count is taken after the helper returns, so the helper has to release everything it created by then. If the check fires on valid files, that tells me a helper itself is holding something.

While I am here, the settings need tidying. The header declares CampaignSettings, with seconds as a double, alongside SettingsFromEnvironment(). That function casts seconds to uint64_t to read it and back to double. Only RunCampaign uses the settings, so I am moving the struct into the file's anonymous namespace. Its default member initializers will call NumberFromEnvironment directly, with the same names and defaults: 1, 8, 400, 0. Seconds becomes a uint64_t. RunCampaign then just declares a const CampaignSettings. I need to check that its comparison against elapsed(), which is a double, still reads correctly. The header comment on RunCampaign should say where the settings come from.

Judge currently builds the problem and report strings even for cases after the tenth, then throws them away. I will return early once casesFailed_ passes 10, after the increment and after the report counts are tallied. That way the summary and the failure count stay the same. The text for the first ten cases is unchanged.

For testing, the existing regression recipes should all still pass. That shows the shipped files leave the count where it was. A case that deliberately leaks a reference should fail, and its message should include both numbers. Running the campaign with MIRELTH_CAMPAIGN_CASES and MIRELTH_CAMPAIGN_SECONDS set should show the limits still take effect.